The six naming tools in the edit menu (manual names, full-automatic and semi-automatic block names, yard, station and stop section names) can be selected, show their prompt and title, and ask their setup question. Left-clicking on the map afterwards does nothing, though, because none of these tools has a left-click handler. Clicking a rail, or a point for yard names, should apply that tool's naming to what was clicked, as the prompt says. Until then the whole names menu is unusable for editing, so track names cannot be set from the editor.

BuildTools builds every EditTool. The naming tools come from a local lambda, naming. It takes a mode, a command, a prompt, a title function and an optional ask callback, puts the command under kNamesMenuId, and sets choose to the ask callback. The result never sets left_down. The tool therefore has a title, a menu entry and a setup dialog but no click behaviour. That is why selecting a naming tool and clicking the map has no effect, even though each prompt tells the user to left-click a rail.

The fix is to give each naming tool a left_down handler. Each tool needs its own action: manual text entry, automatic block naming between stations, yard, station, and stop section naming. So the handlers are separate functions: ManualNameClick, BlockNameAutoClick, BlockNameSemiClick, YardNameClick, StationNameClick and StopSectionNameClick. I declare them next to SetRailNames and SetPointNames, with the same (EditSession&, int px, int py) shape as a click callback. I pass them through naming as a sixth parameter, a plain function pointer void(*)(EditSession&, int, int), rather than setting left_down on each tool after the push_back. The lambda already owns everything shared by these tools, and one extra argument keeps each tool's full definition in one call. I could make the parameter optional with a default of nullptr. That would hide exactly the kind of omission that caused this bug, so every call site passes a handler explicitly.

Everything else about these tools stays as it is. kBlockNameAuto still passes nullptr for ask, because full-automatic naming has no setup question; it does get a click handler. The other five keep their ask callbacks (AskForManualNames, AskForBlockName, AskForYardName, AskForStationName, AskForStopSectionName), and their titles and command labels do not change. The comment above the lambda, about choosing before the tool and cancelling to keep the active tool, still holds, since choose is untouched. Adding the argument makes several calls too long, so I rewrap them; only the new last argument differs.

The handlers themselves still need to be written or checked where the other click functions live. The yard prompt mentions rails and points, so YardNameClick probably has to hit-test both. It can probably reuse SetRailNames and SetPointNames inside a MapChange. The semi-automatic and entry-based handlers probably depend on the name chosen in the ask step being stored in the session. Those handlers should also do nothing when the click misses every rail, or when the ask step was cancelled and left no name.

The tool dispatcher should also get a look. It should already call left_down when that pointer is non-null, as it does for other tools, so tools that still lack a handler keep working.

Tests should pin down that every tool built under kNamesMenuId has a non-null left_down. They should also check that kBlockNameAuto still has a null choose while the other five keep theirs. Beyond that, a click test per handler on a small map should confirm the expected names are set, and that a click on empty space changes nothing.